The MP3 encoder always runs LAME at one fixed quality setting, so every caller pays the same encoding time. The tiny test pack gains nothing from careful encoding and should be able to ask for a faster setting, while the full pack keeps today's quality.

Right now encodeMp3 hard-codes lame_set_quality to 5 for every call. It already takes the bitrate and sample rate from the caller, so quality is one encoder knob the caller cannot set. The music step in geometryAndMusic knows whether it is building the tiny pack. Tests only need the tiny pack to be valid, so that is where a faster setting helps. I considered picking the setting inside the encoder from some global, but an explicit int parameter keeps encodeMp3 free of pack knowledge. LAME's quality scale runs from 0 to 9, so I clamp the value with std::clamp, which needs <algorithm>.

Every caller has to change. The music step passes 7 when tiny and 5 otherwise. The Mp3 tests pass 5, so they keep exercising today's behaviour. Their checks should still hold: the tag makes the decoded length exact, peaks stay below −1 dB, and bad rates or unpaired samples are refused with an empty output.